ConnectOrSearch decides whether to connect or to search from a loose string argument: a mode string whose first letter is checked for 'c' or 'C'. Callers pass "C" or "S". Any other text silently turns into a search, including a typo or an empty string, and the compiler cannot catch it. I want the choice between connecting to a given address and searching on the broadcast address to be a closed, checked choice at every call site. Behaviour stays as it is today: a connect with no address still searches, and port and family handling do not change.

Today ConnectOrSearch takes a const std::string& mode. After it settles the port and family, it connects only when the mode is non-empty, its first character is 'c' or 'C', and the ip is non-empty. Every other case searches. In this file the callers are the -c and -s lambdas in ConnectAsAsked, the start-up and tidbit paths in Create, and the SEAR handling plus the address-based connect in TerminalStepWork. All of them pass the literals "C" or "S". Nothing in these callers needs the case-insensitive match or anything past the first letter. That looseness is only room for a mistake that goes unnoticed.

A two-valued scoped enum in the header fits better than a bool parameter, which would make call sites like ConnectOrSearch(s, "", port, false) unreadable. It also beats keeping the string and validating it at runtime, because the compiler then does the checking. I'll declare enum class LinkAim { Connect, Search } next to ConnectOrSearch, so any caller that includes the header gets it. I'll also rewrite the header comment so it names the enumerators and keeps the existing rule: a connect without an address falls back to a search.

The body condition becomes aim == LinkAim::Connect && !ip.empty(). The empty-port defaulting from MixerFamily, the range refusal with NotAPortLine, and the 10023/10024 family switch come before that test and stay untouched. The no-address fallback must survive. The TerminalStepWork and ConnectAsAsked paths already refuse an empty IP before connecting, but other callers may not. The connect verb, for example, passes whatever second word it gets. Every other caller has to switch too, since a string literal will no longer convert. That covers the verb handlers for search and connect and the connect tests. I'll also grep for any remaining "C" or "S" call I might miss, and the compiler will flag any left over.

The tests should keep pinning the behaviour rather than the type. A Connect with an address sends "/info" to that address. A Connect with an empty address and empty port searches and keeps the X32 family. The port still picks the family, and a non-IPv4 address is reported without opening a socket. Since no caller now passes an odd string like lowercase or empty, those cases are no longer expressible and need no test.